The cross-build check proves the SSE2 and AVX2 kernel builds write identical bytes only for ordinary random skeletons. It never feeds either build NaNs or infinities. When two NaNs meet in an operation, the two instruction sets can keep different ones, so a NaN result can differ in sign or payload between builds without any test noticing. I want the random-instance comparison also to run over skeletons whose float inputs sometimes carry infinities and NaNs of both signs, quiet or signalling, with varied payloads. The same seed must always give the same values, so that any disagreement between builds can be reproduced.

The test fixture has FillRandom, which builds a skeleton deterministically from a seed and then touches skeleton.Instance() at the end. Every input it produces is an ordinary finite number, so the bit-for-bit agreement test never reaches a NaN. The kernels are now being changed so that every stored float passes through Canonical, which collapses any NaN to a single default NaN. That change needs inputs that actually produce colliding NaNs, or nothing exercises it.

I'm adding a helper next to FillRandom that runs after it and replaces some float inputs with special values. I'll use a separate mt19937 seeded from seed ^ 0x5EED, so these draws don't alter FillRandom's sequence. Each candidate has a 0.125 chance of replacement. A replacement starts from the exponent-all-ones pattern 0x7F800000. With probability 0.7 it becomes a NaN: either quiet, with 0x400000 set and a random 22-bit payload, or signalling. A signalling NaN with a zero payload would be an infinity, so I force that case to 1. The sign bit is flipped half the time. The values are written with memcpy rather than a cast, so the exact bits survive. Plain infinities matter too, because inf - inf or 0 * inf makes a NaN partway through a calculation.

The inputs I'll sprinkle are these:
- the instance root matrix;
- each player's weight, plus the speed and time of both clocks;
- keyframe values in the shared track sets;
- each bone's bind matrix, setup floats, scale factors and spring parameters;
- the values in its clip tracks.

One trap: asking the fixture for ClipA or ClipB on a bone that lacks that clip seems to create an empty one. That would change the skeleton's shape between runs, not just its values, so I only touch a clip when its present flag is nonzero. I'll end with skeleton.Instance() the same way FillRandom does, presumably so any cached instance view stays in sync. That's worth confirming in the fixture.

The declaration in the header should state the roughly one-in-eight rate and the seed determinism. In the test, seeds 61 to 120 repeat the existing run with sprinkling applied to both skeletons. The snapshots must still match before stepping, and every frame step must match after it. The scalar entries should also be exercised over a fixed set of NaN bit patterns and infinities. That pins down that NaN sign and payload never leak through differently between the two builds.